The host tool's state reload always hands the plug-in the whole state from memory. A host restoring a project reads the state file in pieces instead. The reload memory measurement should take a saved state file that way, while factory kits still load from memory. That way the figures reflect the path real hosts use.

Today reloadState takes a byte vector. Each pass calls instance.loadState with it, then renders or waits depending on request.when, and at the end reports resident memory against the figure taken before the loop. In main, --load-state reads the file whole with readFile, --kit builds bytes with factoryKitState, and both go through the same loadState call. So the plug-in's streamed package reading is never exercised by a load the way a project restore exercises it. I want reloadState to not care where the state comes from. It should take a callable, a std::function returning bool and filling an error string, and call it once per pass. That is simpler than adding a mode flag or a file-path overload.

In main, one lambda serves both the first load and the reloads. It picks loadState of the built kit bytes when a kit is given and loadStateFile of the path otherwise. With no bytes vector any more, the "--reload needs --load-state or --kit" check has to test loadPath and kit directly. A test should confirm reloading a file reports errors the same way as before.